The desk calculator window only takes "." as the decimal point. On keyboards whose layout puts a comma on the numeric keypad's decimal key, or where users simply type ",", the point can't be entered from the keyboard. There is also no way to get a result out or a number in except by reading and retyping it. Ctrl+C should copy the number on the display. Ctrl+V should type a number from the clipboard and refuse, with a notice, anything that isn't a plain decimal number.

Right now Form14 maps keyboard keys to its buttons through addKeys, and Decimal is bound only to Qt::Key_Period. On a layout where the keypad's decimal key sends a comma, that key does nothing. My plan is to bind Qt::Key_Comma to Decimal as well, so "1,5" reads "1.5". The keypad's decimal key under KeypadModifier should also still reach the point. For copy and paste I'll add QShortcuts on QKeySequence::Copy and Paste rather than hooking into key events, which stays consistent with how the other keys are wired.

When copying, the display may end in the separator while a whole number is being typed ("12."), so I'll chop that off before setting the clipboard. Pasting should behave exactly like typing. I'll trim the text, check it against a strict regular expression (an optional leading minus, digits with an optional point, or a leading point), and then click the Minus, Decimal and Number buttons one character at a time. That way DeskCalculator keeps all its own rules. Anything else, such as words, HTML or exponent notation like "1e5", types nothing and shows a notice quoting the first 40 characters. While I'm in here I'll move the click handlers and buttons to private, since they shouldn't be part of the public surface. The header comment needs updating to list the new keys.

The test should check that the comma and the keypad decimal key each produce a point, and that Ctrl+C after "+12" copies "12". It should then paste several strings after "4.2+" and press Return: a valid number and a padded " 7 " should give the sum, while "abc", "<b>1</b>" and "1e5" should leave a notice and give 4.2.